When the host hands the reverb short blocks, each block pays for a full pass of the comb and diffusion work. That costs far more per sample than long blocks do, and small host buffers are common. Short blocks should cost much less and sound exactly as they do now. Up to some maximum span, the output must match, sample for sample, what the same audio gives when processed in long blocks. That should hold across sample-rate changes, instruction-set changes and sleep, even when one of these comes mid-stream.

The comb work is split in two halves. `processChunkStart` builds the comb lanes with `combLanesOf`, runs `combTaps` into the scratch's rows and quantises the mix from the scratch's line outputs. `processChunkEnd` then runs the diffusion all-passes, points each lane's input at `sa` or `sb` and calls `combFeedback` on the same rows. Both halves assume a single chunk of `n` frames. Each line or comb row is read at a stride of `n`. The caller also has to carry the `CombLane*` array from one half to the other.

I want the effect to work out the combs' taps for a whole run of frames at once, then take output block by block and feed the input side later. No comb reads a value written within the run, so this stays exact. The plan breaks the current assumption. Line outputs and damped rows for the run are stored at the run's stride, while each block is only a few frames. So `quantizePair` gets a stride next to `n`, and the comb feeding needs its own entry point that takes a rows pointer and a stride. I'll add `feedCombs` for that. `processChunkEnd` becomes a thin wrapper that passes its scratch's rows with stride `n`, and the ordinary path behaves as before. The kernel's `combFeedback` also takes the stride; `processCombPair` passes `m, m`.

I won't keep a lanes array alive in the effect across blocks. Instead, `feedCombs` and `processChunkStart` each build lanes locally. `feedCombs` builds them from the channels' combs, with `j < numCombs` on `a` and the rest on `b` at `j % numCombs`. That drops the lanes argument from both halves. I still need to check that this order matches the one `combLanesOf` uses, or rows will land in the wrong combs. Each call sets every lane's input afresh, so a stale pointer left from an earlier block does no harm.

The effect side still needs work. `processChunk` has to return how many frames it consumed, clipped to what is left of a run. Sleep checks must wait until a run ends. `init` must flush the input already taken and rewind the detune LFOs to the output's position. Tests should cover four things. First, a stream fed in short and uneven blocks must match one fed in long blocks, bit for bit. Second, a direct `feedCombs` call with stride greater than `n` must match the contiguous case. Third, a re-init mid-run must leave the following output the same as if every block had run in full. Fourth, silence and sleep must still engage after a run ends.